A combined modifier like "shift" matches either the left or the right key. When both sides go down in the same frame, no press is reported at all, so input bound to that key is silently lost. It should report exactly one press when the key goes from "neither side held" to "at least one held", and one release when the last held side comes up.

For a paired key, `keyPressed` now reports a press only when one side is pressed while the other is not down. A key pressed this frame also counts as down. So when both sides are pressed in the same frame, each check finds the other side down, and both come out false. The fix is to define a press by the state before this frame. A side was held before if it is down now but was not pressed this frame. A press counts when at least one side was pressed and neither side was held before. This still suppresses a second press when the other side goes down while the first is held.

`keyReleased` already handles the same-frame case, because a released side is not down. I am restating it in the same form for symmetry: some side was released and neither side is down now. Tests should cover four cases. Both sides pressed together should give one press. The second side pressed while the first is held should give none. Releasing one side of two should give no release. Both sides released together should give one release.